Two reply handlers in the user service, the one that stores a detail list and the one that checks accounts, each repeat the same steps: parse an accepted reply, take "result", require a positive "count" and an "array" member that really is an array. Copies like these drift apart. I want one shared rule for reading a counted result array, used by both. A refused, empty or malformed reply should be treated as an empty list, so the rest of each handler sees a single, predictable shape of input.

Today both StoreDetailList and OnCheckAccount call TJsonHelper::ParseAccepted, pull "result", check that GetInt(result, "count") is above zero, fetch "array", and check isArray. Each failure returns early from the handler. This six-line block appears twice, word for word, once in each of those two handlers. I am moving it into one file-local helper that returns "result"."array" when the reply is accepted, the count is positive and the value is an array. Otherwise it returns an empty Json array. Both handlers then keep a const array. I prefer returning an empty array over a null value or a bool-plus-out-parameter because the loops over the array just run zero times, and callers need no second check.

The real change is in control flow. Before, a refused reply or a zero count left the handler at once. Now each handler goes on past the loop with an empty array. In StoreDetailList, the cache lookup, the statements vector and whatever fills *entries and *count still run. In OnCheckAccount, the versions map has already been built from nq_contact, and the friends string stays empty but the code after the loop still executes. I still need to check each tail for this case. In particular: does an empty statements batch get sent, are *entries and *count written where they used to be left alone, and does OnCheckAccount do anything with an empty friends list that it used to skip?

Tests should cover both handlers with a refused reply, with a count of zero but a non-empty array, with a positive count but a missing or non-array "array", and with a good reply. The good reply should give the same stored rows and friend results as now. The other three should leave the contact tables and cache unchanged.